The VM lane takes longer than it should, and its summary line is wrong. The kill sweep's counting run already tells us how many points there are, yet the power-cut boots can go on past that number, and those extra boots test nothing. Building the initramfs also packs the same base contents twice, once for the case boot and once for the cut boots. The summary speaks of one recovery boot when two are timed. I want the lane to boot no further than the counted points, to do less duplicate packing, and to report the recovery boots correctly.

At present the worker that takes the case boot runs CaseBoot, records caseSeconds and moves on, while the cut boots keep drawing indices up to `end`. The case boot includes the kill sweep's counting run, which writes its points into the "points" result of the case named by vmlane::kCutFlashCase. The cut boots use the same points, so any index past that count only repeats a finished run. Once the case boot returns, I will read that file, count its lines, take the lock back and shrink `end` to at most counted + 1. The extra one probably covers the run that goes past the last point. If the file is missing or empty, the count is zero and I leave `end` alone rather than stop the sweep. The worker gives up the lock before the long boot, so it has to lock again before it touches `end`. I still need to check that the `continue` expects the lock to be held.

The two initramfs builds share everything except the case files. Only the case boot needs the full tree, while cutTree holds just the cases the cut boots need. The kernel unpacks concatenated cpio archives one after the other. So I can run mkinitramfs.sh once for initrd-cut.cpio, copy it to initrd.cpio, and append a newc archive of `tree`. The cases that are in both trees then appear twice with the same contents, which does no harm. I will keep a single failure message covering both steps.

The summary should say "the two recovery boots", since recoverSeconds times both of them. The KillSweep images are also being made smaller, which cuts the number of points and so the number of cut boots. A test should check that no cut boot runs past counted + 1, that a zero count leaves the bound unchanged, and that the case boot still finds every case's files in the combined archive.